The program-start tests check far more than the start itself. They repeat what the year, settings and main-window tests already pin down: session folders and database paths, the window title, the bytes written to ruta.ini, ano.ini and the default report, the rollback when ano.ini cannot be written, and the identity of the running copy's window and connection. Every change to those parts now breaks these tests as well, and failures are harder to trace. I want these tests to cover only what starting the program is responsible for, with no loss of coverage that matters.

Today the start tests assert a lot of state that is owned elsewhere. normalStart compares the session's programFolder and databasePath with the ledger and checks the title "Velmora ## Año 2024". firstStart has a row, "ano.ini no se puede escribir", that puts a directory where ano.ini should go and then checks that the ledger and ruta.ini are both taken back. After a successful first start it also compares the exact bytes of ruta.ini, ano.ini and Informes/Datos.rpt, which is the only reason the file includes ReportDefinition. secondCopy keeps the first copy's window pointer and open connection and checks that both are unchanged. databaseCannotBeOpened has a separate "year without database" row that needs a DATA placeholder and a fallback to the ledger's own data root.

The rollback after a failed ano.ini write is work done by the init step, not by the program at start. I am moving that case to velmora-admin init's test and leaving a comment in firstStart_data that says so. The row goes, along with the mkpath setup and the branch that checks the ledger is gone afterwards. Once it is gone, the only placeholder left in the expected messages is HOME, so the loop that replaced HOME and CONFIG becomes a single replaceInStrings call on HOME. The settings-file byte checks and the Datos.rpt comparison also go, and the ReportDefinition include goes with them. firstStart still checks that the existing-year case keeps its entries, that failures leave no window and no ruta.ini, and that the window title reads "Velmora ## Año 2024". That last check is where the title is pinned, so normalStart can drop its own title comparison, the programFolder comparison and the databasePath comparison. normalStart still checks that the config folder stays empty, the palette colour, and that the window is visible.

In secondCopy, what matters is that a second copy is refused or runs alongside without disturbing the first. The first copy saying nothing and its window staying visible show that. Comparing the window pointer and the connection pointer adds little, so I am removing both and dropping the connection capture.

For databaseCannotBeOpened I do not want to lose the "year has no database" message. Rather than keep two rows, I am folding it into the 64 KB row, which already uses year 2024 under a made-up root that does not exist. Renamed "data root of 64 KB, no such year", that row now expects the full message shape. The first piece starts with the title "Velmora|", then comes the ellipsis, and the last piece ends with "Devedur.mdb: el archivo no existe" followed by the Critical icon and Ok buttons as integers. That still proves truncation keeps both ends, and it also proves the title, icon and buttons. With no row using an empty dataRoot, writeDataRootAndYear can take dataRoot as it is, and only the PROGRAM placeholder needs replacing. The column comment changes to match.

One edge to watch is the pieces check. It searches in order from the last match, and the combined last piece must still land after the ellipsis within the under-300 length limit. The existing QVERIFY2 on size still covers that. The pipe row and the other remaining rows keep their shapes.

The other test files are being trimmed in the same spirit, for example the year-database and window tests. So I also need to check that the assertions I drop here, such as the window title and the settings bytes, are still pinned somewhere: the title through firstStart and the window tests, the settings bytes probably by the year-database tests. The moved rollback case needs to land in the init test before this test loses it.